A stored document with no date (its date box empty) gets a nonsense due date when a payment term is chosen, either on the customer form or in Combo3: it is counted from the zero date. It should count the net days from today instead, so the due date is usable.

In zeigeKunde and in Combo3_Click, the due date DTPicker3 is set from the document date DTPicker1 plus the term's net days. The code reads datumswert of DTPicker1 and adds the days without checking it. A document saved by another program can carry the zero date, which the box shows as empty. Adding, say, 30 days to that puts the due date back near 1900 rather than a month from now.

I want one member, setzeFaelligkeit, that both callers use. It falls back to DatumZeit::heute when the document date is null. One helper beats patching two copies and keeps them from drifting apart. Its header declaration gets a short comment. Tests should clear DTPicker1, pick a term, and expect today plus 30 days. The print path probably also needs a look, so that no day is counted from the zero date there either.